The editor's sampler can generate and play a whole song, but there is no way to listen to a passage before generating it, to choose the instrument for that preview, or to hear notes while entering them. The command line also cannot play a song without opening the editor. Both are wanted so users can check music quickly by ear.

Today main parses the command line, gives CFrontEnd::Run the first chance to handle it, and otherwise either converts pages through CPageConverter or starts the editor. RunEditor attaches CSamplerCommands to the main frame and ignores what it returns. CFrontEnd::Run is changing to let the play action fall through like editor, so main needs its own branch: if cmd.m_action is play, it hands off to a new CPlayConverter::Run with argc, argv, the command and std::cerr. That branch has to come before the WantsPages check so playback is never mistaken for a page conversion. The build without an editor is changing to refuse play with a clear message.

In the editor, the new frame actions (preview, preview instrument, hearing notes as they are entered, bundled instruments) need a handler. I plan to keep CSamplerCommands focused and add a separate CPreviewCommands that borrows the sampler and the settings. That means Attach must return the sampler pointer, which I assume is never null. Tests should check that play reaches the player and not the converters, and that preview uses the sampler instance that was attached.